Several source files each keep their own private helper that formats a 32-bit header word as four uppercase hex digits, and in this file it only wraps AppendHeaderHex. The copies should collapse into one shared helper, so header words look the same in every log line.

This file defines an anonymous Hex4(uint32_t) that builds a string through AppendHeaderHex. Check uses it only in the "NO data/timestamp checks" log line. Two sibling decoder files carry identical copies. The TCP server has a hand-rolled Hex4(int32_t) that writes four digits its own way. The USB files use snprintf-based Hex2, Hex4 and Hex8. The output matches, but every copy is one more place to keep in step.

Since AppendHeaderHex is already declared in the header next to BuildStatusLine, I'm putting a string-returning HeaderHex beside it, defined from AppendHeaderHex. Each local Hex4 in the decoder files goes, and its callers switch over. The TCP server file needs that header included, and a cast of its int32_t code to uint32_t. The USB counters, PIDs and VIDs are not header words, so they move to IntToHex with an explicit width instead.

A test should confirm that HeaderHex gives exactly AppendHeaderHex's four uppercase digits, and that the Check log line reads as it did before.